The fake printers used across the test suites are currently reached through a bare include path and live in the I/O stack's testing namespace, even though they model device-manager devices. The update mediator tests keep their own hand-written copy of a fake device. The request is for one shared set of device fakes that belongs to the device manager, so every test uses the same doubles and changes to the device interfaces only need updating in one place.

Today the config service tests include "FakeDevices.h" by bare name and build ZRIOStack::testing::CFakeNetworkDevice, calling AddFunction and setting connectionType on it. These fakes implement device-manager interfaces such as INetworkDevice and IDeviceFunction, so keeping them under the I/O stack is misleading. The update mediator doubles go further and define their own CFakeFunction and a full CFakeDevice that override every device method by hand. The fakes are moving under the device manager, so I include "devicemanager/testing/FakeDevices.h" and refer to ZRDeviceManager::testing.

I prefer a shared fake to letting each suite keep a private copy. With a shared fake, the mediator's CFakeDevice becomes a thin subclass: it sets modelName, serialNumber, connectionType, ipAddress and hostName, and adds one print function. It keeps only the overrides it really needs, such as HasFunctionIn returning true. In this file nothing changes except the include and the namespace on the three CFakeNetworkDevice uses. The other users need the same edit: the IO factory test, the USB test, the simulated printer, the stub printer and the fixture tests. I also probably want to look for any remaining ZRIOStack::testing fake-device references. The tests themselves should keep asserting the same things. A clean build and pass is what confirms the move. In particular, a connection type of 99 should still leave the service uninitialised.